The koi (slot 10) and the red betta (slot 15) still get generic painted textures. A body gradient, random patches or stripes, and a scale pattern are laid over the whole sheet. Those textures ignore where each part of the fish's model samples the sheet. Slots 0 and 8 already have pictures painted part by part to their models' texture ranges. The koi and the betta should be painted the same way, so that their head, body and fins show the right colours where the models read them.

PaintFishTexture picks a painter by slot. For slot 10 it calls Koi. That function builds a pale Body, drops red Patches weighted toward the back, and adds a ScalePattern. For slot 15 it calls Betta, which builds a dark-red Body, adds a blue NoiseTint and some Stripes. Both paint by fraction of the sheet, not by each part's texture range, so they cannot match the koi and red betta models that are about to be registered. Slots 0 and 8 already route to PaintDemeKinTexture and PaintSlot8Texture, which are declared in the shared header and painted per part.

I'll follow that pattern. I'll declare PaintKoiTexture and PaintRedBettaTexture beside the existing two, write them in their own source file against each model's part regions, and switch cases 10 and 15 to call them. I could tweak the local Koi and Betta in place instead. They don't know the meshes' s and t ranges, though, and keeping them would mean two competing painters for one slot. So I'll delete them.

InRows has no caller, as far as I can tell, since neither Koi nor Betta uses it, so it goes too. It's worth a quick search for other uses before removing it. The species table also needs koi at 10 and redbetta at 15, using CFishKoi and CFishRedBetta, so the models and textures arrive together. The seed handling in PaintFishTexture stays as it is.

A test should check that slots 10 and 15 still return a canvas of the expected size. It should also sample texels inside each part's range, for example the betta body's s from 0.1271 to 0.9816, and confirm they are painted rather than left as background.